The game engine never builds a hero. Creating one always returns nothing, whatever hero the player picked in the options, so nobody moves, collides or gets reset in play. The wanted outcome is this: choice 0 gives Vanto and choice 1 gives Tormundo, and any unknown choice keeps the current hero. The engine test should check this.

Right now GameEngine::CreerHeros reads GameOptions::HerosChoisi, throws the value away, and returns the null hero. The engine test asserts exactly that: CreerHeros() returns nullptr. Once the engine switches on the choice, creating a Vanto for 0 and a Tormundo for 1 at (0, -160), that assertion is wrong. I need to update the test rather than drop it, so it pins down the new contract.

In the test I'll set the choice through GameOptions::Instance()->DefinirHerosChoisi. First I'll set 1 and check that the result dynamic_casts to Tormundo. Then I'll set an unknown value, 7, and check that the very same pointer comes back, because the default branch returns the current hero untouched. Last I'll set 0 and check for a Vanto, which also covers replacing an existing hero; the engine deletes the old one. GameOptions is a singleton, so the choice leaks into other tests. Leaving it at 0 is probably harmless, but it's worth a look. The test needs the GameOptions, Tormundo and Vanto headers.